The test for NumeroExacto checks seven plain doubles with seven nearly identical EXPECT_EQ lines, one per value. That is repetitive and hard to scan next to the single-precision cases that follow. The cases should read as one table of value and expected text, with the same coverage and the same expected strings, so a new case means adding one entry.

Right now ShortestExactNumbersInPlainForm calls NumeroExacto once per value: 12.0, 0.24, -3.5, -0.0, 0.0001, 1e21 and 0.1 + 0.2. Each call sits on its own line, and one carries an inline comment, "never an exponent", on the 0.0001 case. I want a single loop over a braced list of std::pair(double, text) that feeds each value through NumeroExacto and compares the result with its text. The inline remark moves into one comment above the loop: nothing is printed with an exponent, and 0.1 + 0.2 is the double just above 0.3. Other test files in the project are getting the same table-driven tidy-up, for example DiaDelAnio with std::tuple.

I keep the float cases, 12.3F and its widened double, as separate lines after the loop. They exist to show the overload on float versus double, and a pair of doubles would lose that type. The -0.0 entry has to stay a double literal so that it keeps its sign bit. The expected strings do not change. One thing to weigh is that a failure inside the loop shows the actual and expected text from EXPECT_EQ's output but not x or the line of the case, which is acceptable here.